Scripts generated by SQL Server tooling often contain ALTER DATABASE statements that resize or add data and log files: MODIFY FILE, ADD FILE ... TO FILEGROUP, and ADD LOG FILE. The embedded server rejects these today as unsupported, so such scripts stop with errors even though files mean nothing here. These statements should be accepted quietly, just as file specifications in CREATE DATABASE already are. They should still check that the named database exists and that the caller may alter it. Naming a database that does not exist should give SQL Server's usual "Could not locate entry in sysdatabases" error.

In Parser::databaseStatement, once the verb is set to Alter, anything other than SET goes to note() with "ALTER DATABASE " plus the next word in upper case. The rest of the statement is then skipped. Judging by how the other unsupported features appear in the tests, that note probably becomes the Msg 40000 "is not supported by the embedded server" message. So a statement like ALTER DATABASE shop MODIFY FILE (...) fails even though there is nothing for it to do. The statement is still returned with the Alter verb and goes on to EngineSession::executeDatabase. That function looks up the owner sid in main.sysdatabases, and when no row is found it takes the error path.

The simplest fix is in the parser. Before calling note(), I check with lookahead whether the clause is a file clause: ADD FILE, ADD LOG FILE (which needs a third token), or MODIFY FILE. If it is, I skip the note and let skipRest() swallow the file specifications and any TO FILEGROUP suffix. I could model file options in DatabaseStatement, but nothing would use them, and CREATE DATABASE already ignores files in the same way. Execution needs no new branch, because the existing Alter path already checks that the database exists and that the caller has rights. I only update its comment to say it also covers file clauses. I still need to confirm that this path does nothing harmful when no SET options were parsed.

Other clauses stay unsupported on purpose. ADD FILEGROUP, REMOVE FILE, MODIFY NAME and similar forms do not match the lookahead, so they are still reported. A bare ADD followed by something other than FILE or LOG FILE is also still reported. The match uses isWord, so it should not depend on case.

In the tests, I add the three file forms to the successful create/use/alter/drop script, with a quoted path and a filegroup in brackets. The expected output must stay exactly as before, which proves the statements produce nothing. In the errors script I add MODIFY FILE against a database that does not exist. It should give Msg 911, Level 16, State 1: "Could not locate entry in sysdatabases for database 'nothere'. No entry found with that name. Make sure that the name is entered correctly." This shows the existence check still runs for file clauses.